On the traffic card page, the activate button reads "立即激活" and takes taps from the moment the page appears. That holds even before the card platform has said whether the card is opened. A user can tap to activate a card whose state is still unknown, and for an opened card the balance line has nothing meaningful to show while the balance is being read. Until the card's state is known, the page should say it is reading card information ("正在读取卡片信息") and not let the button be tapped. An opened card's balance line should say the same until its balance arrives.

Right now buildViews sets the activate button's text to "立即激活" unconditionally and wires its click to handleBtnActivate. Nothing ties the button to the flow's knowledge of the card. The only thing that writes the balance label is the balanceShown handler, which puts balanceHtml(yuan) into m_balance. So between page open and the platform's answer, the button invites a tap it shouldn't, and the balance label for an opened card shows nothing useful.

I want one method, showReading, that derives the view from the flow's current state. If m_flow->mcardStatus() is still StatusUnknown, the button shows the reading text and is disabled. Otherwise it shows "立即激活" and is enabled. If the status is TransitCardStatusOpened and no balance has come in yet, the balance line shows a reading message. I'll hook it to TransitCardFlow::stateChanged and also call it at the end of buildViews. I prefer this to toggling the button inside each flow signal handler, because it keeps one source of truth. I still need to check that stateChanged actually fires whenever mcardStatus changes. The reading text and the HTML for the balance line belong in TransitCardHeader as kReadingText and readingHtml, next to balanceHtml, so tests can compare against them.

Ordering is the awkward part. A card linked at once may start its query before the views exist, so stateChanged can fire while m_buttonActivate is still null. showReading has to bail out in that case, and the call from buildViews then picks up whatever state was reached. The balance needs a separate flag, m_balanceRead, set in the balanceShown handler. Without it, a later stateChanged on an opened card would overwrite a real balance with the reading text. Since this is a flag, not a status comparison, it never resets, so that shouldn't happen.

Tests should check three things. While the status is unknown, the button shows the reading text and a tap does nothing. Once the status is known, the button shows "立即激活" and is enabled. For an opened card, the balance line shows the reading HTML until the balance arrives, and it keeps the real balance afterwards.